The CLI cannot reach a brief file's archived briefs. Users want commands to list, delete, view and locate those archived briefs. Without them, old briefs are stuck in the file and can only be handled by hand. These commands should sit beside the existing brief, settings and run commands.

This header currently declares the command groups that RunGathraCli wires onto the CLI::App: brief commands, settings commands and, from the other file, run commands. It also declares shared helpers for commands that work on a brief file. Nothing here covers archived briefs. I'm adding an AddArchiveCommands(app, state) declaration next to the other Add*Commands. It will hold archive list, delete, path and view. RunGathraCli then calls it after AddRunCommands, following the same pattern, so no new dispatch mechanism is needed.

I'm also exposing BrowserPageAnswer(). It returns an optional string in the answer format AddFromBrowser accepts: a quoted address, a comma, then a quoted title. It returns nothing when no browser page is found, and that case has to be handled, not treated as an empty answer. Making it visible here probably lets other command code or tests reuse it, and it needs <optional> included. Tests should check that each archive subcommand parses and is reachable. They should also check the exact quoting format of BrowserPageAnswer's result and the no-page case.